The launcher interface is gaining a way to start a program without waiting and be told its exit status once it ends. The test launcher cannot answer that yet, so tests that go through it cannot record such starts. The test launcher needs to record these starts the way it records the others and answer them with the chosen status or a refusal. Tests also need a way to have a watched program stay running, so they can check behaviour while it is still going.

Today the recording launcher overrides start and capture. Each call is recorded in calls, environments and waits, passThrough can hand the start to the system's launcher, and the answer is the configured status or a refusal. The interface now declares a pure virtual startWatched that calls ended with the exit status, either from a thread of the launcher's or before returning. The test launcher must implement it or it stops compiling. I record the argv, an empty environment and waits false, since the caller does not wait. When passThrough accepts, I forward to SystemProcessLauncher so the program really runs and its real end is reported.

When the start is refused, I set error to "refused", return false and never call ended, as the interface promises. Otherwise I report ended(status) at once, which is the "before returning" case. I add watchedRunning for tests that need a process still running when they check, and in that case ended is never called. I also guard against a null ended. Tests should pin down the recorded call with waits false, the immediate end with the chosen status, the refusal that leaves ended uncalled, and the never-ending case.